The editor page lists six sections: sources, filters, modulation, effects, play, output. Musicians need two more, voice filters and a modulation matrix. These should appear in that order among the panels, so that every parameter still has exactly one control on the page.

ApplicationTest's check, ThePageAsksForTheStateAndListsEveryParameterBySection, reads the data-section of each panel under #panels and compares the joined list against "sources,filters,modulation,effects,play,output". Once the page gains a voice-filters panel after filters and a matrix panel after modulation, this expected string is wrong. It should become "sources,filters,voice-filters,modulation,matrix,effects,play,output". The order matters because the test pins down exactly what a musician sees, left to right.

The same test also checks that there are 1165 [data-param] controls under #panels, along with a uniqueness check. I am leaving that count as it is. The new panels should probably hold parameters that the page already showed elsewhere, or only new layout, so the total stays the same. That is worth confirming against the page code. The layout-problems script should also still come back clean with two more panels in the sideways scroller, because a new section must not push the page wider than the window.